A log or backup file whose damage sits outside the records (a free-space or allocation map page, an index page header, index pages a walk in contact order never visits) is still treated as reading whole today. Such a log is judged merely "different", and such a backup counts as a way back, yet every add into that file would later be refused. I want a file called whole only when every page is whole and it reads through every index. When the log and backup both read whole but differ, the operator should choose which one to keep. A damaged log must not be touched until the operator writes to it.

Today a log copy counts as whole once its records read, so damage that no record read reaches goes unnoticed. A noised free-space or allocation map page, or flipped bits in an index page head, leaves the log "differing" from its backup, and the warning ends with kBackupKeptText. A backup with such damage would be kept as a way back, and a restore from it would hand the operator a log that refuses the next add. The controller is moving to ask the engine's whole-file check first (ReadLogCopy failing with the first damage found). It also opens a damaged log read-only and connects it for writing only on the first write (EnsureLogOpen with write set). When the log and backup both read whole but differ, it asks the operator which to keep instead of only warning. This test file has to follow all of that.

In the damage table I move the free-space map page, allocation map page and index page head cases from differ to unreadable. I add backup-side map page cases that now count as spoilt, so the backup is made anew. The differ wording changes too: its message now ends with the question's "No:" line about the backup being kept as it was, instead of kBackupKeptText. Each restart sets View.ConfirmAnswer, so every case says which answer it gives. The restart after a restore answers No, and the restore test in SettingsDialogTest sets it to false so the starts after the dialogs keep the backup.

There are two new kinds of case. In the first, two files read whole but differ and the operator keeps the log. The backup then follows the log at once, both at the start and after the add, so I track a "follows" flag (made anew, or log kept). I also drop the per-contact check for that case, since a log kept with damaged records holds what it holds. In the second, the log is one commit ahead of the backup, as after a stop before the backup's update, and has damage in an index page. I build that file once by adding contact number contacts+1 to a copy of base. The restore must report the contact the backup lacked and carry it into the restored log, so the "which its backup copy lacked" expectation becomes (logged || Ahead) && !follows.

To pin down that a damaged log is left alone, YesUi counts Confirm calls. If no question was asked during the start (Asked unchanged) and the case is unreadable, the log file must still be byte-identical to what was written. If a repair was accepted, the file may change, so I check only when nothing was asked. This avoids a false failure on the repair path without weakening the read-only case.

I also want a guard that does not lean on the page check alone. A backup whose call-index pages have their keys overwritten is damage a walk in contact order never meets. The restore must still refuse it by reading through every index. I build a factory that only forwards Create, so its whole-file check probably finds nothing, as a check that missed the damage would. The log is built with 400 contacts, and every table-index page containing "K1" gets its keys filled with 0xA5. After the catch-up I write that backup and run Restore then Save. I expect no program end, the message to start with "The backup copy of the Log cannot be read, so it cannot bring the Log back!", and the backup unchanged after the controller is reset.

The restore test now streams Prefs.LastMessage() on failure, since a refusal from the new whole-file check would otherwise show only as a byte mismatch.